Today the history writer, and SQLite with it, starts the moment the event loop first turns. That work includes loading the pinyin readings, opening the file and pruning it. It competes with the program's start-up and its first page load for the processors. I want that work held back until history is really needed, or until start-up has had a short while. Nothing posted in the meantime may be lost or reordered. Reads, typing in the address bar and the history window must still get the file at once.

At present the History constructor schedules startWriter with a zero-delay single shot, and then posts the writer's open. Start-up therefore always pays for SQLite right away. I plan to give the timer a delay, kWriterStartMs. post starts the writer whenever it queues work, so a record or batch begins the writer's work at once. The open has to be queued directly with invokeMethod rather than through post, or it would start the writer itself. updateTitle is the exception: titles arrive while the first page loads, so it queues without starting. The queue keeps the order, so a later retitle still follows its visit. startWriter becomes public and gets a writerStarted companion. search() calls it, the suggestions call it when the edit has focus but the file is not ready, and the tests' waitReady calls it too.

A delay alone is simpler, but it would make readers wait a second for no reason. Starting on demand keeps them prompt. The batch test should pin down several things. An early updateTitle followed by processEvents must leave writerStarted false. Recording must start the writer. The early "Early" title must give way to the visit's title, "Page 3", because it was queued first and found no visit. Signals may already have fired by the time the test checks them, so it has to look at the spies before it waits.